Reading a number through the character-source reader is slower than it should be. Converting the collected digits and exponent into text for strtod costs more than the whole rest of the read, so number-heavy input is held back by this one step. I want the read to be faster while returning exactly the same values as now: the same correct rounding and locale independence, the same handling of huge or tiny exponents, and the same give-back of characters when an exponent marker or sign has no digits after it.

Today `read_number` gathers up to `kept_digits` significant digits into a `decimal`, along with a sticky flag for dropped non-zero digits and a decimal exponent. `to_double` then copies those digits into a local `text` buffer of `kept_digits + 32` characters, appends a `'1'` and lowers the exponent by one when sticky is set, writes `"e%lld"` with `std::snprintf` using the exponent clamped to `printed_exponent_limit`, and hands the text to `strtod`. Because the text holds only digits and an exponent, with no decimal point, the locale cannot affect the result. The `decimal` is also created with `{}`, which zero-fills the whole digit array on every call.

The slow part is `snprintf`: it is a general formatter that parses a format string and goes through locale-aware code just to print one integer. The copy into `text` and the zero-filling add smaller, needless costs. I keep `strtod`, because that is what guarantees correct rounding, and I replace only the work around it. The exponent has a small, fixed range once clamped, so I can write it by hand: an `'e'`, a `'-'` when negative, then the decimal digits, produced in reverse into a small `reversed[8]` array and copied out forwards. The loop condition `count == 0 || rest > 0` makes sure an exponent of zero still prints as `e0`.

I also stop copying the digits. I give `decimal::digits` the same `kept_digits + 32` size that `text` had, and `to_double` writes the sticky digit, the exponent and the terminating NUL straight after `count` digits in place. That means `to_double` takes a non-const `decimal`. The room needed is at most `kept_digits` digits, one sticky digit, `'e'`, `'-'`, up to eight exponent digits and the NUL, which is well inside 32 extra characters. The eight-digit limit on `reversed` relies on `printed_exponent_limit` having no more than eight digits. I have to check its definition to confirm that. Instead of `{}`, I set `count`, `sticky` and `exponent` by hand and leave the array uninitialised, since only the first `count` entries are ever read.

While I am in `read_number`, I move the two digit loops into `read_digits` and the exponent parsing into `read_exponent`. `read_exponent` returns the character that ends the number, which the caller gives back. When the marker has no digits after it, the function gives back the non-digit character and any sign, then returns the marker itself to be given back last. That keeps the existing order, in which the next read sees the marker first. The integer part and the fraction each report whether they held a digit, and I combine them with `||`, taking care that the fraction is always read.

`<cstdio>` is no longer needed for `snprintf`, but `std::getc` and `source.file` still need the stdio declarations. I have to check that `read_number.h` includes them before I drop the include here.

The tests should show that the values are unchanged. They should cover an exponent that prints as zero, negative exponents, exponents large enough to be clamped in both directions, inputs with more than `kept_digits` digits where the sticky digit matters, and a signed zero. They should also check the give-back cases, such as `1e`, `1e+` and `1E-x`, where the marker and sign must be the next characters read, and inputs like `-.` that read as NAN and give everything back.